Recovering a deleted exFAT file that has no intact FAT chain becomes slow when the volume has many deleted files. Deciding how much to trust each guessed layout rescans every indexed item for every file. Recovery workers should get the same answers much faster. The documented guess for a broken chain should match what the reader now does.

Today DataLayoutOf handles a guessed layout by building a fresh unordered_set of the first clusters of every other deleted item in m_items. It then checks whether any of them starts inside the guessed run. That is a full pass over the index for every file, so recovering all deleted files costs roughly the square of the item count. The set depends only on the index, so I'll build it once, on first use, and keep it in the volume. I'd rather not build it in BuildIndex, because listing and scanning never need it. The recovery workers call DataLayoutOf in parallel, so the lazy build needs a mutex (m_startsLock) and a flag (m_haveDeletedStarts). Clear must drop the set and reset the flag under that lock, so a rebuilt index doesn't reuse stale starts. The set can hold uint32_t, the width of a first cluster, and no longer uint64_t.

One catch: the old loop skipped the item itself. The shared set contains every deleted item's start, including this one, so the check has to ignore the item's own first cluster, or every guess would look taken. The comment on ItemRuns also needs to say that the guess is the first cluster plus the free clusters after it, not simply consecutive clusters. Tests should pin down three things. A deleted item whose start falls inside another's guessed run still makes that guess untrusted. A lone deleted file is not flagged by its own start. The answers stay the same after Clear and a rebuild.